Since the window paints its artwork, the window tests are flaky. PumpUntil can miss a state that lasts only one poll, because it checks its condition only after the message queue runs dry. Some tests also need a prepare job that publishes no manifest info. The goal is reliable window tests, including a new shell-actions test file.

Today PumpUntil dispatches every pending message and checks done() only once PeekMessage finds the queue empty, before the timeout check. With the artwork painted, paint and timer messages can keep the queue busy. A short-lived state, such as a job that has just ended, can be gone before the queue ever runs dry. So I'll also call done() inside the dispatch loop after every message, which catches the transient state as soon as it holds. I keep the existing checks after the loop. Sleeping longer or polling on a timer would not help, because the problem is the drain loop hiding the state. Some tests also get longer stopDelayMs values so the job outlasts the screenshot repaint.

Separately, ScriptedPrepare always calls PublishInfo. I'll gate that on a new g_script.prepareInfo field. Its default, probably set in ResetScript, needs a look, so existing tests still get manifest info. Tests should pin down that a one-poll state is observed and that prepare can run without publishing info.